When an event card was left open and a sync then deleted the event, removed it from the store or moved it to another calendar, pressing "Duplicate" on that card does not behave like "Edit…" and "Delete". Those two tell the user the event is gone in the views' usual words and write nothing. "Duplicate" should do the same, so that it cannot quietly bring back an event that a sync took away.

The data-driven test for actions on an event that vanished under an open card only covers "Edit…" and "Delete". It checks the cases deleted, removed and moved, plus a removed series, and expects a notice in the views' words with no question or form and nothing written. "Duplicate" is probably a third action on the card, and it can still act on the stale copy the card holds. I am adding it to the same button loop so that all four change cases run for it too. The existing assertions about what is left in the store may not catch a duplicate written as a new event with a fresh id. So I am also checking the total count of events in the "work" and "other" calendars. It should be exactly one when the event was moved and zero otherwise, which fails if any copy was written.

The code behind the card's Duplicate still needs a look to confirm it checks the stored event before copying. Elsewhere, reminder clicks and tray rows on a gone event now report it instead of opening a card, because that card's Duplicate would revive the event.